The scanner tests repeat the same scan, collect and clean-up sequence in every row, and it is easy to forget the clean-up step. Two tests cover ground that a neighbouring test already sets up: the huge day count check only looks at whether the scan returned something, and the wait-cursor check is a separate test with the same file and rule as the invalid-rules test. The assignable-words test checks tag counts loosely by path suffix. The tests should be shorter, clean up reliably, and state exactly which files each rule finds, including at the 32-bit day boundary.

Each table-driven scanner test now runs a rule with scan, compares found() against the expected paths, and then calls Scanner::deleteResults on resultTags and resultItems itself. WalksTheTreeByTheRule, SearchesEachSubject and AgeBoundaryAtWholeHours all end their rows with these three steps. If one is left out, the next row's results pile onto the old ones. I want one fixture helper that clears the old results, scans one rule and returns the relative paths. Then each row is a single EXPECT_EQ against foundBy(rule), and the clean-up cannot be skipped. Clearing before the scan, not after, also covers the first call and any earlier scan in the same test.

HugeDayCountsKeepEverythingNewer guards against an age in hours overflowing 32 bits when days are multiplied by 24. It only asserts that the scan returns true for "less than" and false for "more than", on one file aged 100 hours. The age boundary test already builds young, edge, old and future files, so I can add two rows with 0xFFFFFFFF days. With moreThan false, all four files must come back, the future one too, since it counts as age 0. With moreThan true, none may. That pins exact sets instead of a bare return value, and I can drop the separate test. The row's DateKind column is always LastWriteTime, so I can drop it along with setDateKind. I still need to check that LastWriteTime is ScanRule's default, or the remaining rows would quietly test a different date.

In AssignableWordsGiveTheirOwnTags, the loop asserts two items and gives an item two tags if its path ends with "FooBar.txt", one tag otherwise. That never says which files were found. I want to assert the found set exactly, FooBar.txt and Foo.txt, and then build a map from file name to tag count using Path::fileName. Comparing that map to the expected one gives a readable failure message. It needs the foundation Path header and <map>. The all-words step after that also goes through foundBy, so the explicit deleteResults in between can go.

ShowsWaitCursorAndStatusUnlessSilent uses the same a.txt and valid rule that NothingFromInvalidRulesOrWhileBusy ends with. I'll fold it into that test. The existing final scan({&valid}) is the silent case, followed by the check that no statuses were recorded. A non-silent scan must then succeed, record StatusScanning then StatusReady, leave cursorDepth at 0 and yield one item. This relies on the helper's silent argument defaulting to true, which I should confirm. Otherwise the empty-statuses check would fail for the wrong reason. The test name and a comment should say what it now covers.

In the fixture, found() becomes foundBy(ScanRule&), which is no longer const because it deletes and scans. The prefix length can be read from tree.path() inline. The merge tests get similar tidying: one small helper turns an array into texts and replaces the separate rule and filter text helpers. The save-while-busy check joins the busy merge test, opening the database file in the tree. That belongs to the same pass, but it does not touch this file.

The tests should pin exact result sets for every row, including the all-found and none-found rows at 0xFFFFFFFF days. They should pin per-file tag counts keyed by name and the ordered status sequence of a non-silent scan. No scanner code changes; the point is that the suite states these behaviours more precisely with less repeated setup.